Checking a game installation reads every file to its end, and a large file keeps the application's event loop from running the whole time. The window stops responding. The checker should let the host keep the UI alive while it reads, and the verification tests should run it that way.

The test fixture builds an `InstallationCheck` from the launcher folder, the game folder and a `FakeReport` host, and nothing more. The check's constructor now takes a fourth argument, a checkpoint that the verification calls at intervals while it hashes a long file. Each caller has to decide what that checkpoint does. For these tests I pass a lambda that calls `platform::processMessages()`, which needs the `platform/pump.h` include. That way the tests run the checker the same way the real application would. An empty lambda would compile, but it would never exercise the event loop turning over during a check. With the real pump, anything the event loop does during hashing, such as reentrant signals or progress reports, shows up in these tests.

Other constructions of `InstallationCheck` probably need the same fourth argument, and I still need to find them all. The tests should pin down that the verification results and the reported CRC outcomes stay the same now that messages are pumped in the middle of a file. They should also cover a file big enough to cross at least one checkpoint. The end-to-end expectations for total bytes now come from the listed sizes rather than a fixed figure. That matters here because the checked game files include the demo's client programs, whose size is the build's.